Every caller that opens the accounting database has to spell out `Database::open(path, false, false, DbConnect)`. That means two unnamed booleans for exclusive and read-only, plus a connect string borrowed from the shell's startup settings. The call sites are hard to read, and an exclusive open looks almost the same as a read-only one. The CLI, the report code, the declaration runs and the tests all reach into `shell` just to get a connection. I want one plain, readable way to open the accounting database in shared, exclusive or read-only mode, with no dependency on shell settings.

Today the test file, like the CLI commands, `SupplierReview`, `Mod347Run` and the sample-db tests, opens the accounting file with `Database::open(path, exclusive, readOnly, DbConnect)`. `DbConnect` comes from `shell/StartupSettings.h`, so each of these units includes that shell header for that constant. The two bools are positional and easy to swap. Reading `Database::open(path, true, false, DbConnect)` against `Database::open(path, false, true, DbConnect)` tells you nothing without the signature in hand.

I'm adding a small header, `db/AccountingDatabase.h`, with a helper `openAccountingDatabase(path, mode)` that supplies the accounting connect string itself and defaults to shared. The two bools give way to an `OpenMode` enum with `Shared`, `Exclusive` and `ReadOnly`. I could keep the bools and only wrap the connect string. That would leave the unreadable call sites in place, and `Database::open` itself still needs a mode for callers that pass their own password string. So the enum goes into `Database::open` too, and the helper is just the common case. The password test here and the wrong-password check in the sample-db test keep calling `Database::open` directly with `OpenMode::Shared` and an explicit connect string, because they are testing the password argument itself.

I should also check that a single enum is enough. Nothing in the present call sites passes exclusive and read-only together, so three values cover every use. The startup test still includes `StartupSettings.h` for `loadStartupSettings` and `parseCommandLine`, so that include stays there. In the files that only needed `DbConnect`, the shell include goes away. The mod190 command loses its `exitStatusFor` helper in the same sweep. I need to confirm it still has a home somewhere the command can reach, rather than assume it.

For tests, the existing ones already pin the behaviour once they're rewritten against the new calls. A missing file still throws with the path in the message. A non-database file still gives the Spanish "no es una base de datos" text. Two shared connections see each other's writes. An exclusive holder makes a second default open throw, and once it's closed a plain open succeeds. A read-only connection can count rows but throws on `delete`. The password matrix still accepts the right password and rejects a wrong one with "No es una contraseña válida.". Together these show that the default mode is shared and that the helper's connect string matches what `DbConnect` used to supply.